Help in the batch cutter (Tamsor) only works when the "tamsor-help" folder sits beside the program. An installed copy keeps its help under share/tamsor/help, so the Help button reports that it cannot find the file. Help also always opens in the external browser. The dialog should find help in either layout. By default it should show help in the program's own help window, and the desktop setting should still allow choosing the browser.

Today CBatchCutterDlg::HelpFile builds its path from applicationDirPath plus "tamsor-help/index.html" and nothing else. OnHelp checks that the file exists and hands it to QDesktopServices. The main Quorvel frame already probes both the build layout and the installed share layout, and it is moving to a shared CInstallPaths::DataFolder helper. I'll call the same helper here, with "tamsor", "help", the build folder "tamsor-help" and "index.html" as the marker file, so both programs resolve installs the same way instead of copying the candidate list. If nothing is found, I fall back to the old beside-the-program path. That way the existing "cannot find help file" message still names a concrete path instead of a bare "index.html".

After the existence check, OnHelp reads CDesktopSettings for "Belmora Software"/"Tamsor". When HelpWindow is on, it calls CHelpWindow::ShowHelp with the file and returns. Otherwise it keeps the browser route, so the missing-file branch and the openUrl failure message stay as they are. The tests set the key to false and check that one file URL ending in /tamsor-help/index.html goes to the browser. They then remove the key, which makes the default on. The help window should appear as a child of the dialog with its browser source equal to that URL, and the browser URL count must stay at one.